The glTF exporter accepts meshes whose output would be enormous compared with the source. Examples are a mesh with one point and 15,000 corners over 2,000 frames, or a triangle with 5,000 frames played as one animation. Export should refuse such meshes up front with a plain message saying why, instead of trying to write hundreds of megabytes or tens of millions of weights.

The existing refusal checks seem to cover only inconsistent input, such as frames that hold fewer points than the mesh claims. A mesh can pass those checks and still blow up. glTF vertices are probably per corner, so each frame's morph target probably stores a position per wedge rather than per point. That makes the output scale with wedges times frames. The 200 KB case in the test works out to about 360 MB. Separately, every animation key carries a weight for every target, so weights grow roughly with the square of the frame count: 5,000 keys times 4,999 targets is 24,995,000.

I want two estimates made before anything is written: one for target bytes and one for total morph weights. A flat cap on wedges or frames would reject ordinary meshes and miss combinations, so the byte check should compare the output to the mesh's own size. The weight check needs a hard ceiling. The tests build both degenerate meshes from one point and pin the exact messages, including the "360 MB" rounding and the full weight count.